When two clerks save the same rows at once, the one that has to wait gets a vague message: "the PostgreSQL server rolled back the transaction" plus the server's own text. The lock wait is always 15 seconds. If the statement time-out is shorter than that, the wait ends as a time-out and looks like a server that stopped answering.

Separately, when libpq refuses to send a statement while the connection still stands, the call just returns nothing. Whatever the server holds of that session is then unknown.

Wanted: the clerk is told plainly that another user is saving those rows, that nothing was stored, and that they can save again in a moment. A send that libpq refuses should be handled as a lost connection.

Right now `PgPreparaSesion` sets `lock_timeout` to a fixed '15s'. The statement time-out is read only inside `PgEsperaMaxima`. With a short `statement_timeout`, that time-out fires before the lock error, so the clerk sees the wrong failure. I'll split the reading of `statement_timeout` into its own `PgPlazoSentencia`, which `PgEsperaMaxima` then calls. `PgEsperaBloqueoMs` derives the lock wait from it:
- With no time-out, the wait stays at 15 seconds.
- Otherwise it is the time-out minus a tenth of it, with that tenth clamped to between 100 ms and one second.
- The result is never below half the time-out (and at least 1 ms), and never above 15 seconds.

Very small time-outs are the edge case to watch: 150 ms gives 75, not 50. The lock branch of `FailResult` will build its description with `PgMensajeDatosBloqueados`. That function logs the server's detail and returns a message meant for the clerk.

For the refused send, `Respuesta(false)` currently returns nullptr. The caller could take that as a refusal from the server, or even as done. I'd rather cut the connection than call `PQfinish`. `shutdown` on the socket makes the server roll back any open transaction, while the `PGconn` stays owned by its holder. `PQconsumeInput` right after lets libpq notice the cut, so the call fails like a lost connection, and a COMMIT fails like one whose answer never came.

`PgCortaConexion` returns without doing anything when there is no connection, when its status is not OK, or when it has no socket.

Tests should pin down the bounds of `PgEsperaBloqueoMs` and the text the clerk gets when a lock is not obtained in time.